The test helper that plays a tiny HTTP server for the client's tests accepts exactly one connection and then stops. Some code under test now opens more than one connection to the same URL: it first asks with a HEAD, then fetches with a GET. Against the current helper the second connection is never served, so those flows cannot be tested. The helper should be able to serve a given number of connections in turn, each the same way. It should record every request in order, and it should only report itself done once all of them have been handled.

Today the RawServer constructor starts a thread that calls serve() once. serve() accepts one client and, depending on the Mode, hangs up, answers, trickles, stalls or breaks the connection. It sets served_ itself: on the HANG_UP path and again just before the final close. request() polls served_ and then returns request_. read_request appends into request_ and loops until "\r\n\r\n" turns up anywhere in it. That search is the hidden trap for a second connection. Once the first request's header end is sitting in request_, the second call would stop at once without reading anything.

I'll add a connections count to the constructor, defaulting to 1 so every existing test behaves as before. The thread will call serve() that many times, or until stop_ is set, and only then set served_. serve() no longer touches served_, because setting it after the first connection would let request() return before the GET has even arrived. In read_request I'll note request_'s size on entry and search for the terminator from that offset, so each call waits for its own header end. request_ keeps accumulating, and request() then returns the requests back to back, which matches the updated comment. A separate vector per connection would be neater for asserting on, but the existing callers read one string, and concatenation keeps them unchanged.

Some edge cases need care. In STALL mode serve() spins until stop_, so any later connections are skipped and the destructor can still finish. The loop checks stop_ so shutdown doesn't wait for clients that never come. The listen backlog of 4 is enough for a client connecting twice in sequence. The header comment gets a sentence about serving more connections in turn. A test should pin down a two-connection run: the HEAD and the GET should both appear, in order, in request(). The existing one-connection modes should behave exactly as they did.